For a time at 23:00 or later with the 子 hour, the `day` command gives two different hour pillars. Its pillar caption shows the next day's 子 hour (戊子 at 23:59 on 2006-01-01). Its pillars field still shows the 子 that began the day (丙子). The two parts of one output should agree, and a `cast` at the same moment should name that same hour pillar in its date texts and its report.

Today `WriteDay` computes the hour as `HourCount(counts.DayCount, std::max(hourIndex, 0))`. That always uses the current day's cycle. `PillarCaption` already handles the late 子 hour: when the branch is 子 (an explicit 0, or no hour chosen) and the decoded hour is 23 or more, it counts from `DayCount + 1`. So the `pillars` field and the `pillar` caption disagree from 23:00 up to midnight. I could copy the lateZi test into `WriteDay`, but then the rule would live in two places and could drift again. I'd rather move it out of `PillarCaption` into a declared helper, `HourPillarCount(value, hourIndex)`, that both call. The caption's output stays as it is, `WriteDay` follows it, and `<algorithm>` is no longer needed there. `HourPillarCount` also treats any index that `HourListText` rejects as 子, where the old code clamped only negatives to 0. I'll assume `-1` counts as unchosen, but that still needs a look.

The tests should cover both sides of 23:00 with index 0 and -1. They should cover a non-子 hour at 23:59 (丁丑 stays in today's cycle) and midnight going back to 丙子. For the chart CLI, I'll check that `cast time` at 23:59:59 and 22:59:59 puts the day command's hour pillar, followed by 时, into `date_texts.pillar`, and that report line 5 repeats that text.